When a script gives a bad colour, the error says only "Assertion failed: (false)". The user learns nothing about what went wrong. The error should say that an unknown name such as "NoSuchColour" is not a colour, or that a colour name or an {r, g, b} table was expected. It should also say what was given instead, such as a boolean or a number.

Today the colour lookup fails through a bare assertion, so the message is "Assertion failed: (false)" whatever went wrong. That is true for both failure paths: an unknown name reaching Colors::ByName, and a value of the wrong type reaching Color::SetColor. The function recorded on the exception is already right, and that expectation stays as it is. Only the message text needs to change. Colors::ByName should say "\"NoSuchColour\" is not the name of a colour.". Color::SetColor should say "A colour name or a table {r, g, b} is needed, not " followed by a description of the value, such as "the boolean true." or "the number 12.". The same cleanup is going on in event names, resource types, shields, sparks and the serializer, so the wording style should match theirs.

Fixing the text only in the colour code would make this test fail until it is updated. The test loops over bad inputs and tells the cases apart by their first character. An input starting with a quote is a bad name and expects the ByName message. An input starting with 't' is the boolean true, and anything else is the number 12. I'll encode that mapping directly in the expected message. Nothing should throw a bare assertion any more. The test should pin both the exact text and the reporting function for each bad input.